Large whole numbers do not survive a save and reload. The writer puts out a floating value with no fractional part without a decimal point, so 1e20 is written as 100000000000000000000. The reader then takes any number without a point as an integer, read the way atoll reads it, and clamps it to the 64-bit range. The value comes back as about 9.2e18, a different number, and it drifts again on every save. Integer text that does not fit in 64 bits should read back as the floating number it spells, including negatives.

Right now both the streaming reader and the top-level parse make one choice. If the scanned number contains a point, it goes through parseFloating. Otherwise it goes through parseInteger, which builds up the magnitude as an unsigned long long. If the next digit would overflow, it returns LLONG_MAX, or LLONG_MIN when the number is negative. The problem is the combination of that clamp and a writer that drops the point from whole doubles. A value like 1e20 can never come back. The existing table test even records this, expecting 99999999999999999999 to come back as 9223372036854775808.

I see two possible fixes. One is to make the writer always emit a point. That changes output everywhere, and another test expects floating three to read back as an integer, so I'll leave the writer alone. The fix belongs in the reader. I'll have parseInteger report whether the digits fit, returning false on overflow and giving the value through an out-parameter. At both call sites, a number becomes an int only when it has no point and parseInteger succeeds. Everything else goes to parseFloating. This also sends text that merely overflows, such as a negative past the limit, to the floating path. That is right, because parseFloating already handles exponents and huge magnitudes.

Edge cases: LLONG_MIN must still read as an integer. The existing check on magnitude equal to LLONG_MAX plus one keeps that, because the limit allows one extra for negatives. LLONG_MAX must still read as an integer too, even though it writes back through the double as 9223372036854775808. The table case should change to those two bounds. A new test should serialize 1e20, check that the text has no point, and reparse it inside an array and at top level, plus its negative. It should check isFloat and the exact values. It should also check that a 401-digit integer reads as DBL_MAX, which is how parseFloating probably clamps it.